Every report runs on one shared report transaction, and launching a report commits or restarts it. A preview that is still open and reading rows can lose its data, or fail, when another report starts. Each report, including the gang saw, bridge saw and blank bridge saw logs, should get a transaction of its own, with the same settings as the caller's, for as long as it is shown.

Today the launcher's stepReportTransaction reaches for the global IB_TransactionReport on dmLocalStore. It commits that transaction if it is active and starts it if not. Meanwhile the saw log printers hand launchReport a closure that captures the caller's transaction by reference and builds the sheet on it. So every report shares one transaction, and the next launch can commit under a preview that is still fetching rows. I want the launcher itself to create a fresh transaction modelled on the one passed in: same connection, isolation, read-only flag and wait mode. The report then keeps that transaction for its lifetime.

For that, launchReport has to receive the caller's transaction, and the factory has to take a data::Transaction& so it builds the report on whatever the launcher hands it. I could keep zero-argument closures and swap the transaction inside them, but that would hide which transaction the report uses. Passing the transaction into the factory makes it explicit. In printGangSawLog, printBridgeSawLog and printBlankBridgeSawLog, the closures change to use the parameter t instead of capturing transaction or reportTransaction. The blockInd, slabInd and jobInd captures stay as they are. Every other caller of launchReport needs the same treatment, including the planning command table, whose stored factories become plain functions, and the saw request and picking slip forms. A test host that overrides newReportTransaction should record the step. Tests should pin down that the factory receives a new transaction, not the caller's, and that it carries the caller's settings.